A URL whose query directly follows the host, such as "http://h?page=3", is split wrongly today. The host runs on to the first "/", so a query that contains a "/" moves the host's end into the query, and without any "/" the query (and a "#" fragment) stays inside the host. Such URLs should split as the host "h" asking for "/?page=3", with the fragment dropped as usual.

Right now CUrlPartsView::Split looks only for "/" after the scheme. It cuts the fragment only when some "/" exists, so with no "/" the whole rest, "?" and "#" included, becomes the host. When a "/" does exist, for example "http://h?a=/x", the host ends at that "/", so it comes out as "h?a=" and the path as "/x". I want to cut at "#" first, every time, and then end the host at the first "/" or "?". An empty host is still rejected: text that stops right after the scheme, or that has "/" or "?" there, returns false. When what follows the host does not start with "/", the path is the query alone, or empty. The old slashAppended flag no longer fits that case, so I rename it slashMissing and document that Split must then place a "/" in front of the path.

CUrlParts::Split has to change too. Instead of appending "/" to the end of url, it inserts "/" at the host's end, so "http://h?q" becomes "http://h/?q", and path gets the same leading "/". plainPath becomes "/" and fileName stays empty. Any other caller that reads slashAppended or assumes the view's path starts with "/" probably needs a look. Tests should cover "http://h?page=3", "http://h?a=/b", "http://h#x/y" and "http://h", and check that "http://?x" is rejected.